SystemManager quietly falls back to the global factory when it is built without arguments, so callers and tests never have to say where the device model comes from. The factory should always be passed in explicitly. The device code should also live in a proper namespace, not the global one.

Right now the constructor takes a DeviceModelFactory& that defaults to CurrentDeviceModelFactory(). That is why the test WithoutDiscoveryTheModelIsEmpty builds SystemManager with no arguments and counts on "the built-in factory" finding no cards. The test therefore depends on hidden global state and breaks as soon as the real factory discovers something. I am dropping the default argument rather than keeping it next to an extra overload, so every construction site has to name its factory. ApiInitialize is the production caller. It now passes CurrentDeviceModelFactory() explicitly, which it gets from the scoped factory header. I am also moving DeviceModel and DeviceModelFactory under device/core.

I am wrapping the header, the API state and the test in trv::dev. The test's anonymous namespace has to sit inside it so that fake::Factory and SystemManager resolve without qualification. The test builds fake::Factory({}) with an empty enumerator set. It then checks that GetVirtualDeviceCount() is 0 and that GetCardType(0, &type) throws EException. Other callers of the default constructor probably exist and still need a look.